The window-test HTTP server can only serve the test pages from tests/ui/pages. Some window tests need to load the application's own pages through that same real server and its test port range. Those tests should be able to choose which folder the server serves, while existing tests keep the current default.

LocalServerFixture builds an app::LocalAPIServer with the given executors, mDNS registry and logger. It always sets assetsFolder to OSTRILO_UI_TEST_PAGES and uses uiTestPorts. A test that wants the server to hand out the real application pages has no way to redirect it. I could write a second fixture, but that would duplicate the server setup and the port handling. Instead I'll give the constructor a trailing std::filesystem::path parameter that defaults to OSTRILO_UI_TEST_PAGES, and move it into the create options. Existing call sites stay unchanged, and new tests just pass another folder.

I need to include <filesystem>. The port range stays uiTestPorts whatever folder is passed. I should check that OSTRILO_UI_TEST_PAGES converts cleanly to a path as a default argument. A test should confirm that a fixture built with a custom folder serves a file from that folder, and that the default still serves the test pages.